On FreeBSD, a traced process that receives a stop signal (SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU) never actually stops, because the kernel ignores stop signals in traced processes. A shell or other parent waiting for that stop hangs for ever. Traced programs should stop under job control as they would untraced, so that their parents' waits return.

Today the platform header declares pt_detach(pid, address), which always detaches with signal 0, and wait_traced is documented only for EINTR. When the tracer sees a signal stop it just passes the signal back through pt_syscall. FreeBSD ignores stop signals for a traced process. While traced, the process is also its tracer's child, so neither the process nor its real parent's wait ever sees the stop. Re-delivering the signal under tracing cannot work. The only way out is to detach and hand the signal over at the same moment. So pt_detach needs a sig argument: PT_DETACH with address 1 resumes where the process stopped and delivers sig.

Detaching is only right when the stop would really happen. If the process catches or ignores the signal, or a SIGCONT is already pending that would undo it, it should stay traced. I'll declare a query, proc_stop_needs_detach(pid, sig), returning 1, 0, or -1 on failure, backed by sysctl kern.proc.pid on FreeBSD. The Linux backend answers 0, since it keeps job-control stops with PTRACE_LISTEN. Its pt_detach passes sig only to the stopped task.

Once a process is let go it leaves the registry. An empty registry then no longer means the trace is over, because a child's first stop can arrive after its parent exits. So I also document that wait_traced fails with ECHILD when no child is left, and the loop ends on that.

Tests with the fake backend should check three things: the detach carries the signal, the question about the stop is asked, and a wait past the script fails with ECHILD.